Much of the code is formatted for a wider line than we now want. Long declarations, string literals and boolean chains in the WiGLE CSV writer, the GPX writer, the WiGLE scan reader and their tests run past the width that reads comfortably in side-by-side diffs and review tools. I want every file rewrapped consistently to the narrower width, as the formatter would produce it, so that later changes show only real edits. Nothing about behaviour may change. The CSV header line, the column list, the timestamp format, the quoting rules and every test expectation must stay byte-for-byte the same.

In the CSV writer, several constructs are wrapped for a wider column. These are the version-line constant, the `kWigleColumns` list, the timestamp expression in `TWigleCsvWriter::Row` and the `quoted` condition in `CsvField`. At the narrower width I want, their lines overflow. That is because they were filled to the wider column, and the version line's continuation is aligned under an opening parenthesis sitting far to the right. The logic is fine. Only the layout no longer fits, and the same is true in the GPX writer, the scan reader's `Observation` and the import and export tests.

I will not hand-edit only the worst lines. I would rather run the formatter at the new width over all the affected sources, so the result matches what it will enforce from now on. Otherwise the next person to touch these files would pick up unrelated reflows in their change. The formatter's choices follow a simple pattern. When the right-hand side still does not fit after the `=`, it breaks before the `=` and indents the expression, as with `kVersionLine`, `time` and the `stored` query in the export test. Long calls move their argument onto a new line after the opening parenthesis, as with the `QStringLiteral` in `TGpxWriter::Begin` and the `QByteArray` and `QString::fromUtf8` arguments in the tests. Argument lists and `||` chains are simply refilled.

The risky spots are string literals that the formatter splits into adjacent pieces. In the 1.6 WiGLE test file, the header gets split inside `body=3` and the data row inside the timestamp. This is harmless only because C++ joins adjacent literals with nothing in between. I need to confirm that no space or character is inserted at the split, and that the escaped `\r\n` and doubled quotes in the SSID line stay intact. Without that check, the test would exercise different input. The `quoted` condition in `CsvField` keeps the same six checks; only the line break moves. The column list keeps the same fourteen names in the same order.

No test needs new assertions, because the behaviour stays as it is. The existing round-trip and import tests are the check. They compare the written header and rows, the counts of device, other-type and bad lines, and the summary texts, and those must still pass without edits to their expectations. It would be worth adding a format check to the build so that the narrower width stays enforced. Whether the project already has one still needs a look.